The emulated V4L2 device descriptors cannot report POLLPRI, so a program that subscribes to events and polls for them never wakes. Readiness is also one shared state for every open, so one handle's pending event cannot be told apart from another's. Each open descriptor should poll on its own: readable when a converted frame waits, and POLLPRI while that descriptor has an undelivered event.

Today each open is an eventfd, and pollable() writes a single counter level to every descriptor in opens_, tracked in level_. An eventfd can only express readable or writable through its counter. It cannot be neither, and it has no way to raise POLLPRI. The state is also global, so there is no per-open event readiness. I want a stream socket pair per open instead. The model keeps the other end hidden, sending one normal byte to make the program's end readable and one out-of-band byte to raise POLLPRI. A stream socket with an empty buffer always polls writable, which gives up the "input frame given back is writable" signal; I accept that. To move to a new state, I drain the OOB byte first and then the normal bytes, resend what applies, and skip the syscalls when the stored readable and urgent flags already match. A descriptor without a peer is left alone. socketpair is created close-on-exec, and the flag is cleared when the caller did not ask for O_CLOEXEC.

Because the fd is now a real socket, a read() or write() from the program would reach the marker bytes. So the device should reject both with EINVAL, which probably needs those hooks wired through the interception layer; I still need to check that. Vpe should recompute readiness for every open after open and after each ioctl. Whether job completion or DQEVENT paths also need an update still needs a look, as do the other users of create() and pollable(). Tests should pin down the following: POLLPRI appears only on the subscribed descriptor with a queued event and clears after it is dequeued; a completed capture makes a descriptor readable; and two opens stay independent.